The output side can only write to a serial port, yet some uses need to hear what comes back on that same line. Opening the device a second time to read is awkward or impossible, so the one open port should be able to read as well as write, when asked to.

Right now Output::open handles "-" first as standard output. For anything else it sets the port name and opens it with QIODevice::WriteOnly. If that open fails, it builds "cannot open %1: %2" from openFailureReason. Nothing can ever be read from the port, so a caller that expects replies on the same wire gets nothing. I'll add a trailing boolean to open() and choose ReadWrite when it is set, otherwise WriteOnly.

I won't switch everyone to ReadWrite. Existing callers only write, and their behaviour should stay exactly as it is; read access might also fail or act differently on some devices. The header declaration needs the new parameter too, probably defaulting to false, and the callers need checking. The "-" branch comes before this, so asking to read there does nothing; a caller that needs replies should probably refuse standard output. The failure path and its message stay the same. A test should check the open mode in both cases and that a failed open still gives the same text.